The process tests start the program as a separate process, and those starts take the same per-user single-instance lock as a person's own session. A test run can therefore collide with a running instance or with other tests. The process tests should be able to point only unattended, script-driven starts at their own lock folder through the environment. A person's start must keep the user's lock, and nothing should be created for it.

Today `SingleInstance::userLockFolder()` ignores the environment, and the existing EnvironmentCannotMoveTheLock test pins that. I want to keep that guarantee. So rather than teach `userLockFolder()` to read a variable, I'm adding a separate start-time choice that takes whether the start is unattended. Only an unattended start honours the test lock-folder variable; otherwise it returns exactly `userLockFolder()`. The call site at startup probably needs to pass whether a script drives the run, and I still have to check how that is decided there.

The edge cases are these. An unset variable and an empty one both mean the usual folder. A person's start with the variable set must not even create the test folder. An unattended start returns the folder with a trailing slash, creating it if needed with mode 0700 so it stays private to the user. If the folder cannot be made, as under /proc, the start raises `SingleInstanceError` instead of quietly falling back to the user's lock, because falling back would bring back the collision the tests are avoiding.

The test should pin each of these:
- attended versus unattended with the variable set;
- that the folder does not exist after an attended call;
- the 0700 permission bits;
- unset and empty behaving the same;
- the throw for an unusable path.